After a row is edited and posted through a table dataset, the re-read row comes back with different value types than the ones the dataset read on open: unsigned 64-bit, time and similar columns lose their types. A posted row should read back with the same types.

Right now TSqlTableDataSet::ReadRow builds a forward-only QSqlQuery and copies each query.value(c) into the row. The initial open goes through the dialect, and the dialect probably converts driver values into the dataset's column types. This refresh path skips that conversion. So after Post, fields like "big" or "at" can hold whatever raw variant the driver hands back, and AsVariant().toULongLong() or toTime() may not match what the dataset read before. I want ReadRow to open a cursor with Dialect().OpenCursor. It will still reject a result whose Record().count() differs from m_columns.size(), fetch into a TRowStore sized to the column count, and return false if no row is fetched. I could instead patch each conversion inside ReadRow, but that would copy the dialect's rules and let the two paths drift apart again.

The test edits the "vals" row, sets "nothing" to 3, and posts. It then checks three things. "flags" must still read as 5, "big" as 18446744073709551615, and "at" as 23:59:58.125. Those values cover the unsigned 64-bit maximum and a time with milliseconds, which are the edge cases most likely to get mangled.